Controls keep a raw pointer to the canvas sprite list they draw in, and some panels keep one to the script's font. When the canvas or the font is destroyed first, the control is left holding a dangling pointer. Moving a control between lists has to keep working once these links can lapse on their own.

Today MoveToOtherList takes a SpriteList*& and reassigns it after removing the drawable from the old list. It returns 1 when there is no current list, no new list, or the drawable is not in the current list. Otherwise it returns 0 and the new list becomes current. Controls such as WindowControl pass their spriteList_ member straight in. I am turning those members into WeakLink<SpriteList>, with SpriteList deriving from LinkTarget. A SpriteList* reference no longer binds to them. I could have callers pass .Get() and assign the result back, but that spreads bookkeeping to every caller. Making the helper a template over the link type keeps the body unchanged. It then works for a WeakLink, which presumably supports nullptr comparison, ->, and assignment from a pointer, and for a plain pointer.

Other places need .Get() where a raw pointer is expected: Create, TurnFont, DrawFontText, AbsHeight, and GetSpriteList. Headers that only forward-declared SpriteList or Font now need the full include. A test should delete a canvas's list under a live control, then check that MoveToList returns 1 rather than touching freed memory.